The fake transcription service can stop reading a client's requests, but once it does it also falls silent. That leaves one hard case untested: a server that no longer reads but keeps sending, so the client's replies pile up until its writes can no longer go out. We want the fake to be able to go on sending pings after it stops reading, until the connection ends. We also want a way to keep its receive buffer small so the pile-up happens quickly. Tests can then check how the client copies with a peer that talks but never listens.

Today, when the count of requests read reaches script_.readRequests, the message handler sets pause and calls Stall(resumeAfterMs). That blocks the service's thread on a condition variable, either for a set time or until release. While it is blocked nothing is read and nothing is sent. So the client only ever sees a peer that goes quiet. A flood of pings cannot come from inside Stall, because blocking the thread would also stop any sending. For that mode I pause reading on the connection with con->pause_reading() and return at once. This skips Stall and the rules for that request. A new Flood(hdl) then sends script_.floodPings pings at a time and re-arms itself through con->set_timer every millisecond. Each ping carries the largest payload a ping may have, 125 bytes, so the client's pongs fill the buffers faster. The pongs are never read, so they back up into the client.

Flood takes the handle as a weak pointer and looks the connection up again each time. It stops when the lookup fails, when the state is no longer open, when a ping reports an error, or when the timer fires with an error. So it ends on its own once the connection is gone. I count pings sent under mutex_ and call Changed(), so a test can wait until PingsSent() passes a threshold and know the flood is really running.

A large, growing receive buffer could hide the problem for megabytes. So receiveBufferBytes sets receive_buffer_size in the TCP pre-bind handler on the acceptor. Accepted connections then probably start with that size, and the system never grows it. I ignore the option's error and return an empty ErrorCode so binding still goes ahead. The header also needs the two script fields, PingsSent(), the Flood declaration and the counter. A test should pin down that the client still finishes or gives up in its expected way while PingsSent keeps rising.